The main window's handlers are named after the widgets and events that fire them: chkJobSet1Click, btnStartClick, timerTimer, WMAfterShow, FormCreate. Some start with a capital letter (LoadSettings, SaveSettings, FinishRun), which breaks the camelCase used elsewhere. Tests and other code that call these handlers get no sense of what each one does. The handlers should be named for what they do, in consistent lower camelCase, and nothing about their behaviour should change.

Right now each slot is named for its sender. Three are misleading. chkRetryClick runs on toggled, not only on a click, and setConditionControlsEnabled calls it directly so the start position follows its tick. webBrowserDocumentComplete and timerTimer only matter during the warm-up phase. So I name each one for its effect: recentTwoDaysToggled, recentWeekToggled, startPositionToggled, selectWords, selectCities, selectDigits, tickAllOutputFields, outputFieldTicked, clearConditions, startRun, cancelRun, warmUpPageLoaded, warmUpTimedOut and afterFirstShow. The setup helpers become prepareForm, loadOnFirstShow and confirmClose, and LoadSettings, SaveSettings and FinishRun move to lower camelCase as loadSettings, saveSettings and endRun. I could give the slots Qt auto-connect names like on_btnStart_clicked, but connectHandlers wires everything explicitly with member-function pointers. That style keeps renames checked by the compiler, so I keep it.

This is a rename only: no signatures, slot sections or signals change. Every reference has to move with it. That means the connects and the lambdas for the DigitBox double-clicks, the queued invokeMethod in loadOnFirstShow, and the internal calls such as workerEndReport calling cancelRun and warmUpTimedOut calling endRun. The run-control tests call startRun and cancelRun directly, so they change too. Any other callers, such as the close path and the event filter for editCity and editWord, still need a look. The existing tests should pass unchanged apart from the names. The compiler will catch any call site I miss, because nothing connects by string.